`yingxia-cli tree` gets every node's film count and capacity by running that node's own statements, one set per node. On a large catalogue this is slow. The benchmark file already times this per-node path next to a floor made of the program's own statements run directly. The numbers should come from reading the films, copies and child rows once and adding them up per node. Every node must still get exactly the figures its own statements give, including on awkward data, so that speeding up the command does not change what it prints.

Today each standard node's figures come from StandardClassificationSql for that parent and node text, run through StatementNumbers. The tree command walks the whole standard tree, so the cost grows with the node count. On the 50,000-film catalogue the benchmark uses, the existing BM_StandardTreeWithNumbers case times this path, and I expect it to be the slow part. What I want is a TClassificationNumbers object that reads FILM, COLLECTION, FILM_GENRE, FILM_COUNTRY joined to DICT_COUNTRY, and COLLECTION_SUBTITLES once. It then answers standardNode(parent, node) from memory, as an optional that is empty for the same nodes where StandardClassificationSql has no statement. Capacity needs formatting without a database query, so I split FormatCapacity and add CapacityText, which takes a value already read.

The danger is that the added-up figures drift from what the statements say. Rewriting the tree command on top of the statements again would be safe, but that is the cost I am removing. So the statements stay the reference, and the test compares the two on every node. The generated catalogue alone hides the awkward cases, so I add some. First, a COLLECTION row with FILMID 999, pointing at a film that does not exist. Its capacity counts for the nodes of a copy column, but it is no film, so it adds nothing to the count. I also add a COLLECTION_SUBTITLES row hanging off that copy. Second, a year equal to another except for a trailing space, "1994 ", which must stay its own node. Third, a country name stored under two DICT_COUNTRY IDs. Matching by ID would split it, so grouping has to be by name, which is why the country read fetches the name. The test checks that the year and country cases are present before comparing, so the premise cannot silently go away.

The test walks the tree recursively with a self-passing lambda. For each node it compares whether a value exists, then films and capacity. On a mismatch it warns with the parent, node and actual figures, because a bare QCOMPARE would not say which node failed. It stops once a failure is recorded. It ends by requiring more than 45 compared nodes and more than 35 non-empty ones, so a walk that compares almost nothing cannot pass.

In the benchmark I add BM_StandardTreeAddedUp. It builds the tree and a numbers object, then walks the tree. Its floor is building the tree plus the five reads run directly in one read-only transaction, and it reports the node count and the ratio. The header comment needs updating to mention both ways of getting the numbers. I still have to look at whether the CLI command itself switches over in this step.